The vectorised product kernel mixes fused and unfused arithmetic depending on whether an element falls in the SIMD head or the scalar tail. Its exact bits therefore depend on array layout and on the processor. The elementwise engine needs a product whose midpoints and radii come out bit-identical on every element and every vector target (sse2, avx2, avx512), with every operation rounded. That product should exist as its own dispatchable kernel and be covered by the same per-target test harness as the other interval families.

The kernel test harness keeps one `Family` enumerator per kernel kind. `reference` computes expected outputs with scalar code, `run` casts the slot pointer to the right signature, and `all_cases` registers each family against its `KernelSlots` member. `interval_product` is documented as using fma in the head and an unfused sum in the tail, so its bits legitimately differ by position and target. A new rounded variant, `interval_product_rounded`, goes into the X-macro slot table, the `QV_COMMON_ARITH` list and the header, and this test file then needs a matching `kRoundedProd` family.

For the reference I take the midpoint as a plain `a * b` and the radius from `product_radius(a, r, b, s)`. I don't hand-write a formula here, so the expected value follows the single rounded product rule the helper encodes. The reference must stay free of fma contraction, or it would not match a kernel that rounds every step. The new family takes the same four inputs and two outputs as sum, difference and quotient, so `run` routes it through `QuadKernel`. The test should pin exact bit equality on every target and for array lengths that exercise both the vector body and the tail, since sameness of bits across those is the whole point.

Separately, the chunked-execution test decides between the single-chunk and split paths by comparing `n` against `arith::kParallelThreshold`. I'd rather the test state the expected threshold, 32768, directly. Then the test still checks one chunk below that size and the split above it, and a silent change to the constant shows up as a failure instead of being followed. Whether 32768 still matches the current constant needs a check.